The front panel only knows ISA port cards, so a USB FM stick or any other V4L2 radio receiver can't be chosen as the tuner. The catalogue needs a seventh adapter, a V4L2 radio device, that the user picks by its device node, such as /dev/radio1, rather than by a port. Owners of modern hardware need this to use the program at all.

The adapter catalogue test pins the catalogue at six rows, all port-based cards. The setup dialog and the card tool both lean on that catalogue. The card tool's --adapter message even hard-codes "1 to 6". I'm adding a seventh row for V4L2 receivers, reached through AdapterRow(V4L2Adapter). It has choiceCount zero, because a receiver is named by its device node and not by a jumpered port. That zero is what lets the dialog grey out the port box. It also lets ValuesShown skip writing PortNumber and CardPort for it, so I don't need a separate "is this a port card" flag on every row. The companion catalogue test still expects five rows, and I leave that expectation alone.

The catalogue test should now expect seven rows. It should check that the new row's name is "V4L2 radio device", which the dialog test also selects by that name. It should check that choiceCount is 0, since the dialog's enabling logic depends on it. The card tool's range message needs to follow the catalogue size instead of a literal. The dialog needs a device field, and a test should show the chosen node ending up in TunerSettings.RadioDevice.